When a write request carries alpha (16-bit grey+alpha or 32-bit-and-up RGBA), deciding whether to drop a fully opaque alpha plane means scanning the whole plane again after conversion. Detecting opacity should come cheaply from the conversion itself, and the usual 4-byte RGBA row loop should get faster.

Today ConvertWriteToStream fills the surface rows and then asks the alpha plane for CountColors() and ReadPixel(0, 0) to decide whether to call DropAlpha. That second pass walks every alpha pixel, even though the row kernels RgbaToBgrAlpha and GreyAlphaToBgrAlpha already touch each alpha byte as they copy it. I will have both kernels return the AND of the row's alpha bytes, so 255 means the row is opaque. FillRows then ANDs the row results and reports whether every pixel is opaque. For 1, 8 and 24 bpp nothing is ANDed, so the result stays true, which is harmless because those formats get no alpha plane from EnsureAlpha. The header declarations and the comment change to match.

In RgbaToBgrAlpha the stride is a runtime value, which probably keeps the compiler from vectorising the loop. I will template the loop on a constant step, use 4 when step is 4, and keep a general path for 0. The result must match the old CountColors check exactly. A test should cover an all-255 image, where the plane is dropped, and an image with one pixel of alpha 254 in the last row, where it is kept. It should cover steps 4 and 8 and 16 bpp. It should also cover width 0, where the return value is 0xFF.